When the layer that turns literal values in a WHERE clause into bound parameters meets a literal inside a function call or a type, it replaces that literal too. On PostgreSQL this breaks working queries. A type length such as in CAST(x AS VARCHAR(10)) must stay a constant. A function argument such as the '-' in CONCAT(a, '-') becomes an untyped parameter that the server cannot type. Literals inside function or type arguments should stay as written. Literals in IN lists and in plain grouping parentheses should still become parameters.

Today the loop over tokens counts parenthesis depth but does not record what each parenthesis belongs to. Once past WHERE, every token that passes IsComparedValue is appended to literals. Later each one is replaced with a marker: $N for PostgreSQL, the SQLite marker otherwise. So a literal nested inside CONCAT(...) or a type's length is treated like a top-level comparison value whenever IsComparedValue accepts it. That produces a typed length the server rejects, or a parameter with no type the function can accept.

The fix is to track the kind of each open parenthesis on a stack. At '(' I look back past insignificant tokens and classify it. A preceding IN makes it a list. A quoted name, or any other word, makes it function or type arguments. A paren with nothing meaningful before it, or preceded by punctuation or by connective keywords (AND, OR, NOT, WHERE, ON, WHEN, THEN, ELSE, BETWEEN, LIKE, IS), is a grouping. At ')' I pop, guarding against an empty stack so stray closers do nothing. A literal is kept out of parameterization if any enclosing paren on the stack is arguments, not just the innermost, so CONCAT(a, ('-')) keeps its literal too.

I considered keeping a list of known function and type names, but that never ends and misses user functions. I also considered casting each parameter to a type, but that would need a type guessed from the literal, and a type length still cannot be a parameter. Treating "word before paren" as a call is the simple, general rule. Its cost is conservatism. An unlisted keyword such as EXISTS before a subquery will read as arguments, so literals there stay inline. That only means fewer parameters, not wrong SQL.

Tests should pin down several cases. CAST(col AS VARCHAR(10)) = 'x' keeps the 10 literal. A CONCAT argument keeps its literal. IN (1, 2) still yields parameters. A grouping like (a = 1 OR b = 2) still parameterizes both values. A literal nested inside a grouping inside a function stays literal. An unbalanced ')' does not crash the scan.